The tone-level measure builds its own Hann window of fixed length 8192, alongside the Hann window the analysis already keeps. That is two copies of the same thing, and the measure's longest block can drift out of step with the analysis transform size. The measure should use the analysis's existing window, so one window and one size govern both.

Right now the measure's source file holds a static table, kWindow, of kToneBlockMax Hann values, built once at startup. A block shorter than that reads every stride-th value, offset by stride / 2. The analysis already has a Hann window in its tables; FeedbackEngine can reach it as a.tables.window. I set kToneBlockMax to kTransformPoints so the longest tone block is exactly that window's length, and stride = kToneBlockMax / blockSize indexes the shared table just as it indexed the private one. The header probably needs whatever defines kTransformPoints. Passing the table in as a pointer is better than reaching into engine state from the measure, and it keeps the measure a pure function.

One thing still needs a look: the analysis window has to be a periodic Hann, 0.5 − 0.5·cos(2πi/N), the same form kWindow had, or levels will shift slightly. I also need to confirm that kTransformPoints is a power of two and at least kToneBlockMin. Otherwise blockSize would not divide it and ToneBlockSize's limits would break. The one caller in TrackPersistence now passes a.tables.window. A test should check that a steady tone measures the same level in dB as before at several block sizes, including the shortest and the longest.